Across the table classes, every lazy accessor for a related table (currency, security, depot, loan, account, rows and so on) repeats the same few lines. Each one creates the detail by class name and relates it by a pair of key columns. It then casts the result to the expected class and raises "Die Klasse … ist nicht registriert." if the cast fails. The copies are easy to get subtly wrong when a class name and its error text drift apart. I want this done once, with the same behaviour and the same messages, so each accessor shrinks to a single statement.

Today each getter such as LuWertpapier::GetWhrg or LuWertpapierKurs::GetWertpapier calls AddDetail with a class name, two column names wrapped in Variant, and a relation name. It then dynamic_casts the returned CDbTable& to the concrete type and throws EPlain with a hand-written message naming the class. The class name therefore appears three or four times per accessor, once as the registration name and once in the message. Nothing but discipline keeps those in step. The same pattern recurs in several other files, including the depot, loan, and other-income/expense classes.

I'll put a small function template next to LuSyncNow in the shared helper header, since every one of these files already includes it. It takes the owner, the class name, the detail and owner column names, and the relation name. It does the AddDetail call, the cast, and the throw, building the message from className so the text can't diverge. The header then needs the exceptions include for EPlain. A template parameterised on T is preferable to a macro or to leaving the casts inline, because the return type stays a typed reference and callers just take its address. The surrounding logic stays exactly where it is: the Relation->Master shortcut, SyncDetail or LuSyncNow, and the check that the related table is actually our master. Only the creation step is replaced. Note that the relation name is sometimes different from the class name, for example LuPersDepot related as "LuPersKto", so both arguments must remain separate.

The message is unchanged for every call site I touch, because each old message used the same name as the class. A test should confirm that each accessor still returns the right typed object. It should also confirm that registering an unrelated class under one of these names yields the same "nicht registriert" error text as before.